The six-character random name suffix used for temporary ".part-" names is written twice: once in the whole-file writer and once in the staged-folder code, each with its own private copy. The two copies can drift apart. One shared helper should produce these names, with the same character set and length, so both places always make their temporary names the same way.

Today WholeFileWriter::begin makes up to 100 attempts at a candidate named target_ plus ".part-" plus randomSuffix(). Each candidate is opened with O_CREAT, O_EXCL and O_NOFOLLOW. randomSuffix is a file-local function in an anonymous namespace. It picks six characters from lowercase letters and digits with QRandomGenerator::global()->bounded(36). StagedFolder::create has a character-for-character copy of it for its own ".part-" work folders. The cleanest home for it is the private-files helper file, next to makePrivateFolder and createPrivateFile. I'll call it randomNameSuffix there and keep the body unchanged, so names stay six characters from the same 36.

Here I drop the local copy and the QRandomGenerator include and add "base/PrivateFiles.h". The header probably needs the declaration, which I should confirm. The staged-folder file loses its copy too. A macro or an inline function in a header would also work, but that splits the helper away from the other private-path code. A test should check that the result is six characters from [a-z0-9] and that two calls usually differ. The writer's retry behaviour on a name clash stays unchanged.